The recordings tests prove that renaming a recording after its meeting never overwrites an existing file, but only in the case where the existence check itself sees the file. They do not cover a name that appears between the check and the rename, with hard links unavailable. I want a test that covers that race. It should confirm the other file's contents survive and that the recording lands on the next free numbered name.

ScriptedOps wraps the system FileOps so a test can force hard_link to fail, for example with EXDEV. That pushes rename_recording_for_meeting onto its rename_no_replace fallback. The existing test already checks that a name that exists beforehand is left alone. In that test, exists() tells the truth, though, so the code probably skips the taken name before any rename is attempted. The case I care about is different: the check says the name is free, and then the rename finds it occupied. I can't easily make a real race in a unit test. The simplest way is to make exists() lie. I'm adding a `blind` flag so exists() returns false whenever it is set. The file is really on disk, so the code thinks "Race.ogg" is free, tries it, and has to rely on rename_no_replace refusing to replace it.

The test creates "Race.ogg" holding "theirs" and a recording holding "ours". It then renames the recording for meeting "Race" with link_error set to EXDEV and blind set. The result should succeed as folder_ / "Race (1).ogg", and "Race.ogg" should still read "theirs". This pins down that a refusal from rename_no_replace moves on to the next candidate rather than failing or replacing the file. If the code instead treats that refusal as a hard error, the test will expose it, and the rename logic will need a look.